The catalog registry file is hand-editable, but today its parser quietly accepts almost anything. A line without "=", a value placed before the first [catalog] heading, a misspelled key, an unrecognised State, a relative Location or Scope, a repeated or invalid catalog name, or a catalog with no Location at all is either skipped or taken as it stands. The user then gets odd behaviour later with no hint of the cause. Loading should instead refuse such a file, and the message should name the file and the line number so the user can fix it.

Right now CatalogRegistry::parse splits the content on newlines, drops a trailing carriage return, and starts a new CatalogEntry on each bracketed heading. For every other line it looks for '='. If there is none, or no heading has appeared yet, it does a silent continue. Known keys fill in location, scopes, excludes or state, and any other key falls through unnoticed. stateFromText probably maps unknown text to some default, so "State = runing" becomes a real state without complaint. The loop takes names, paths and duplicates as given, and an entry can come out with an empty location. load() simply returns the result of parse, so nothing ever reaches the user.

I want parse to throw Error on the first problem, with the message starting "line N:". To do that I keep a running line counter and a small fail lambda that captures it. Headings go through checkName, and any Error it throws is rethrown through fail so the line number is attached. A second heading with the same name, compared through indexOf and so ignoring letter case, is rejected. A line without '=' is reported with up to 60 bytes of its trimmed text, which keeps the message short. Values before the first heading fail, and so do unknown keys, which are echoed in the case the user wrote. For State I parse the value and then compare stateText of the result against the trimmed, lowercased input. A mismatch means the text was not running, paused or stopped. This lets me reuse the existing pair of functions and avoid duplicating the list of valid states.

Location and Scope must be absolute paths. One catch is that someone writing "Location = /home/x" by hand probably leaves a blank after the '=' that unescapeValue may keep. So before checking with QDir::isAbsolutePath I strip leading spaces or tabs, but only when the first non-blank character is '/'. That way a value that genuinely begins with blanks is left alone and still rejected as relative. Exclude keeps its raw value, because patterns there need not be paths. Doing this check inside parse, instead of wherever the paths are later used, puts the line number and the file into the message.

The missing-Location check can only run after the loop, since a Location may come anywhere under its heading. For that check I record each heading's line number in a list that runs parallel to catalogs, and I point number at the heading before calling fail. That makes the error refer to the [name] line, which is the most useful place for the user to look.

load() catches Error from parse and rethrows it as FileError, with text naming the file and asking the user to correct that line. Callers already handle FileError for unreadable files, so this error reaches them through the same path. The header comment on load() and parse() should be updated to say that parsing can now fail and what it rejects. I also need to check that serialize always writes absolute paths, a Location and canonical state text, so that a registry saved by the program still loads. Blank and comment lines are handled before the '=' check, so they stay accepted.

Tests should cover each rejection together with its line number: a bare word, a value before any heading, an unknown key, a bad state, a relative Location and a relative Scope, a duplicate name differing only in case, an invalid name, and a missing Location, which must be reported at its heading. There should also be a positive case where "Location = /abs" with blanks parses to "/abs", and one checking that load() wraps the error in FileError.